Building a passage's term counts from its tokens is not measured today, and I want it faster. Whatever makes it faster must still count exactly like a plain ordered map from term to count, for every kind of term. That includes long terms sharing a prefix, terms containing zero bytes and non-ASCII bytes. Otherwise search results could change without anyone noticing.

`TermCounts` is tested by building it two ways, indexing with `++by_index[t]` and calling `TermCounts::from_tokens`, and comparing both against a `std::map<std::string, std::int64_t>`. The tokens are only a few short words plus the empty string and "émile". That is too gentle for what I plan. The faster route I have in mind probably compares terms by their leading bytes packed together before looking at the rest. A short key padded with zeros could then tie with one that really goes on with a zero byte. Bytes above 0x7f could also order as signed values, unlike `std::string`.

So I am widening the token list. "internat" is exactly eight bytes, and "international" and "internationally" share those eight bytes, with the last one repeated to check counting. "ab" sits beside a three-byte "ab\0" built with an explicit length. "émile" keeps covering high bytes. The expected map must list each of these separately, with the right counts. I also want a benchmark of `from_tokens` over the english and mixed passages. It should tokenize outside the timed loop so that only counting is measured.